The installation configuration only accepts `backend = sqlite`. Any other back end is rejected as "unknown back end", and every library must name a database file. That means a library cannot be configured to live on a PostgreSQL server. The config reader should accept `backend = postgresql` along with a `connection` setting that holds a libpq connection string for that library's database. Such a library should not need a database file. When the configuration is written back out, it should keep the connection string, so a saved config reloads to the same libraries.

Today the parser's key handler lower-cases `backend` and rejects anything but "sqlite". The `database` key resolves a relative path against the config file's folder and marks `has_database_` for the current library. `Finish` then fails any library without a database, with "library 'X' has no database". `FormatInstallationConfig` always writes both `backend` and `database`. That is the whole reason a PostgreSQL library cannot be described. The header is getting `kSqliteBackend`/`kPostgresBackend` constants and a `connection` field on `LibraryConfig`. So I'll accept either constant for `backend`, and store the lowered value so later comparisons are simple.

For the connection I'll add a `connection` key that rejects an empty value, the same way `database` and `owner` do, and stores the string verbatim. I won't try to resolve it as a path, since it's a libpq string rather than a file path. I considered reusing `database_path` for the connection string. I'm keeping them separate so a sqlite path never gets path-normalised when it is really a connection string, and so the formatter can choose which key to emit. `Finish` then needs a per-backend check: postgres libraries need a non-empty `connection`, everything else needs `has_database_`. The error message should name the missing key. Because backend is only known once the whole section has been read, this check belongs in `Finish`, not in the key handler. That also handles a section where `backend` comes after `connection`.

The formatter writes `connection` for postgres libraries and `database` (the relative path where possible) for the rest, so a config saved and reloaded matches. Tests should cover several things: a postgres library parsing with a connection, the "has no connection" failure, rejection of an unknown backend, and a mixed-case "PostgreSQL" being accepted. They should also cover a format round trip. One thing still needs a look: a postgres section that also sets `database` is currently accepted, and the value is silently dropped on write.